The glow post-effect's source pass and its final merge read their inputs through DrawQuad's nearest-filtered samplers. The halo from a bright 2 x 2 block therefore probably comes out shifted or lopsided rather than centred on the block. The glow should stay symmetric in both directions, with no shift or flip. The cost of the glow step should also stay measurable.

In postglowfx::Render, each blur pass binds GlowParamsBuffer, calls DrawQuad with the input, and barriers the output. The merge then barriers sourceColor and calls DrawQuad with sourceColor and the glow input. DrawQuad binds its textures with nearest samplers. The source pass is meant to average 2 x 2 texels with a single read, and that only works with bilinear filtering. The merge also needs bilinear filtering to upsample the smaller glow target. With nearest filtering, the read snaps to one texel, which is probably where the bias comes from. I am leaving DrawQuad's samplers alone, because the other passes rely on them. Instead I bind "s_glowSource" only when program is sourceBlurProgram, and bind "s_glow" in the merge, both through ImageBinding::fromTextureMip0 with SAMPLER_LINEAR_CLAMP. The shaders must sample those names, which still needs checking.

The test lights a 2 x 2 block at (16, 8) and expects a positive halo whose sides match, left against right and above against below, for k from 1 to 4. The benchmark becomes BM_GlowStep, taking "Passes" as its argument. It runs with 3 and with 1, so the cost of the source pass shows up on its own.